Large baseline JPEGs that have no restart markers decode on one thread, and multi-core machines sit idle. We want such scans decoded in parallel. The only way to do that is to split the entropy data into ranges and have independently started readers check whether they are in sync. For that check, a reader must be able to report a comparable position in the scan data.

Right now the bit reader keeps data, end, nextFF, cache, bits and padding. The refill loop steps over a stuffed 0xFF 00 by advancing two bytes. It stops in front of a marker and feeds zeros there, and the padding count grows. So data - begin tells how many raw bytes were consumed. That number is not comparable between two readers at the same logical bit: it counts stuffing bytes, and it ignores whatever bits each reader still has unread in its cache. To tell whether a speculative reader has met the true decode, I need a position that leaves both of those out.

My plan is to record start in setData and to reset a stuffed counter there. The refill loop counts stuffing locally, the same way it already counts padding, and adds the count to the state at the end. With those, position() can subtract the stuffing and the cache, and it can count padding zeros as bits. A test should check that two readers of the same scan, refilled in different chunk sizes, report equal positions at the same symbol. It should also cover data containing 0xFF 00 and a stream that runs into a marker.